The analysis window source, its header and the tests around it do not match the project's formatting rules. Some lines run past the column limit, such as the centring `move(...)` call, the `exercises(chartFilter())` declaration and the export status `setText(...)`. Others are wrapped early where they would fit on one line. Trailing comments in the `Source` struct are not aligned, and one test places `<algorithm>` among the Qt includes. A formatting check over these files should come back clean, with no change in behaviour, so that later edits produce only meaningful differences.

The analysis window code works. The problem is that its layout drifts from what the project's formatter would produce. Some statements overflow the column limit. The `move` call in `open()` that centres the dialog on the screen's available geometry is one, as are the `source_.journal->exercises(chartFilter())` declaration in `fillChart()` and the "書き出しました" status line in `exportCsv()`. Other statements were wrapped by hand at odd points. The `weakest_` header labels and the `QFileDialog` constructor would fit on fewer lines, and the `period_->addItems` list, the `f.since` assignment in `filter()` and the chart title would break at a different point.

The cause is probably that these parts were written or edited without running the formatter. Each person then wrapped by eye. Treating this as anything other than a reformat would be wrong. No logic, string or object name needs to change. The period indices, the `std::clamp(..., 0, 2)` bound, the dialog options, the whole-journal `journal::Filter{}` on export and the `QMessageBox` fallback text all stay as they are. They only move between lines.

I could fix only the worst overflowing lines by hand. That would leave the file still failing a formatter check and invite the same drift again. Running the formatter over the whole file, its header and the related tests gives one consistent layout: break after the `=` or the opening parenthesis, and pack arguments once they fit. The same pass aligns the trailing comments on the `Source` fields and on `filter()` / `chartFilter()` in the header. In the analysis test it moves `#include <algorithm>` after the Qt includes, so the block sorts. The screenshot test's `fillJournal` and `xdotool`/`import` calls get the same treatment. None of these need hand edits beyond what the tool decides.

One edge case needs watching: the Japanese text inside `QStringLiteral(u"...")`. The formatter's idea of column width for those characters may differ from how an editor displays them. Some wrapped results may therefore look long or short on screen. I accept the tool's measure rather than fighting it, because a hand override would just be undone on the next run. The literals themselves must come through byte for byte. That includes the full-width space in the chart title format `%1　%2` and the full-width colon in the export message. Another thing to check is the `if` with an initializer in the chart test. The formatter splits it after the semicolon, and the condition `l && s->type() == QAbstractSeries::SeriesTypeLine` must stay intact.

Nothing else in the project should need to change, since no declaration or signature moves. Still, the header's comment realignment should be compiled, and the header's other users rebuilt, to be sure nothing was disturbed. If the project has a CI formatting check or a pre-commit hook, it probably still needs a look, to confirm it covers these files so the drift does not return.

No new test is called for. The existing analysis tests are the guard that behaviour is unchanged. The heat map colouring, the chart line counts and the CSV export path should all pass exactly as before. The screenshot test should still find `TAnalysis` and `KeyMap` and write its image. Beyond the tests, the check that matters is that running the formatter over these files a second time changes nothing.